Two command-line test suites each build the same saved four-team event: two rounds of two boards, both rounds assigned and saved to a data folder. They build it with word-for-word copies of the same constructor. Keep one shared definition of that setup in the test support so the two fixtures cannot drift apart.

Today LiveEvent and ScoredEvent both derive from ResultsWorld. Each one declares its own home path and repeats the same set-up: point home at "data" under the temp dir, call build(4, 2, 2), assign round 1 as {1,2},{3,4} and round 2 as {1,3},{2,4}, then gather the event slot and its component slots and pass them to saveSlots. The only things that differ are the helpers each fixture adds on top, such as run and enter. I could leave home and the constructor in one fixture and have the other inherit from it. That would tie the two test files together, though. A fixture in the shared test header, next to ResultsWorld, is the better place, because both suites already include that header.

The new fixture needs #include <filesystem> for its path member. After the move, the ScoredEvent file no longer uses ResultsWorld directly, so its using-declaration can go. Neither file should change behaviour, so the check is that both suites still pass as they do now. LiveEvent's doc comment describes scoring that its own tests probably do, and that comment stays with LiveEvent.